The wizard UI tests repeat the same steps in many places: wait for a page, press Next, wait for the next page, plus the same licence routine (scroll the text to the end, wait for the accept box, click it, wait for Next). This makes the tests long and easy to get subtly different. The steps should live in one place so each test reads as the path through the wizard. The main test should also check two things it skips today: that the accept box really ends up checked, and that a component choice is kept after going back past the components page.

The tests drive a running setup wizard through Win32 messages. Each step follows the same pattern: `WaitForPage` with a title, `ASSERT_NE(page, nullptr)`, `Next(page)`, then `WaitForPage` again for the following title. This appears in `InstallsWhatThePagesChose` (several times), `CancelOnAnEarlyPageEndsWithoutAChange` and `TheDemoShowsTheWizard`. The licence handling is copied twice. `InstallsWhatThePagesChose` posts `WM_VSCROLL`/`SB_BOTTOM` to a `memo` handle it fetched earlier, then polls `accept` and `next`. The cancel-during-install loop fetches its own handles inside an `if (title == kLicence)` block. The two copies already differ slightly in order and in where the handles come from. That is the drift I want to end.

I'll add two members to the fixture. The first waits for a page by title, returns nullptr if it doesn't appear, otherwise presses Next and returns the result of waiting for the second title. Returning nullptr instead of asserting inside the helper keeps the `ASSERT_NE` in the test body. gtest's fatal assertions only return from the function they are in, so an assert inside a helper would not stop the test. Where the page variable is reassigned, I can write `ASSERT_NE(page = NextFrom(...), nullptr)` so each hop stays one line. The second helper takes a licence page, looks up the Edit, the accept button and the Next button itself, scrolls to the bottom, waits up to the existing 200 × 20 ms for accept to become enabled, clicks it, and waits the same way for Next. It can be static because `Child` probably is; I need to confirm that.

In the main test, the first licence visit stays explicit: it checks that accept and Next start disabled, which is the point of that part. Only the second visit, after going back to the welcome page, uses the helper. The test then keeps its `EXPECT_TRUE(IsWindowEnabled(accept))` and `IsWindowEnabled(next)` checks on the handles from the first visit. This assumes the page windows persist across Back, which the current code already relies on. Once `memo` is no longer used for scrolling there, I need to check that it is still used elsewhere so it doesn't become an unused variable. I'll also add a `BM_GETCHECK == BST_CHECKED` check. Until now the click was posted and only Next becoming enabled was observed, so a checkbox that enabled Next without actually checking would have passed.

The second new check is on the way back from the ready page. On the components page, I re-fetch the `SysTreeView32` into the existing `tree` variable, take the sibling after the root item (`TVGN_NEXT` from `TVGN_ROOT`), and expect `checked` to be false for it. That is probably the component unchecked earlier in the test, so this pins down that Back does not reset the selection. I re-fetch the tree rather than reuse the old handle, so the check does not depend on the page being the same window.

The cancel-during-install loop keeps its order: wait, licence routine if needed, destination text if needed, then Next or Install. The only change is that the licence block becomes a single call. The demo test only gets the shorter opening, with its own welcome title passed in.

Behaviour otherwise stays the same. The timeouts, captions and exit-code expectations are unchanged, and each former null check still exists, either in the test or through the helper returning nullptr. A failure message may point at the later page rather than the earlier one, which is acceptable.